The fuzzing seed corpus has nothing that reaches two of the driver's hardest paths. The first is a frame that draws with more textures than the texture budget holds, so an upload can make room only by evicting a texture the frame still needs. The second is a resolution change whose screen device cannot be created, once with a fallback and once with nothing left. Fuzz runs should start with named seeds that hit these paths.

namedSeeds() builds the corpus from Writer chains. Each chain is a small program of budget, textures, select, draw, blt, changeResolution, fail and pageFlip steps. The existing seeds cover flips and blits, but none puts texture pressure inside one open frame, and none makes device creation fail during a resolution change. Random mutation probably rarely builds such sequences. I add two seeds by name. The first sets budget(5) and loads four textures with textures(4, 3, 1). I read the comment as meaning room for two 256-texel textures; what the arguments and the budget unit mean I still need to check in Writer. The seed selects each texture over two frames so that eviction has to fail first and succeed later. It then changes resolution between two draws of the same frame.

The second seed fails kCallSglCreateScreenDevice with 0xFFFFFFFB once. The driver should then rebuild the device at the area in force and keep the texture loaded earlier. The seed then fails it again with the extra arguments 1, 2. I read those as skip and count, so both the new device and its fallback fail; I must confirm against fail(). After that, draw, blt and pageFlip must run with no device until changeResolution(3) restores one. The comments have to state the expected behaviour, because a seed only shows its worth if it runs cleanly under the sanitizers.